The fetch tool can download tiles and pack them, but nothing lets a map viewer read a saved tile set without first unpacking it or setting up a separate web server. Users want the tool to hand out an existing tile source over HTTP, using the usual zoom/x/y tile paths. It should run until interrupted, like the other modes.

Right now main parses the arguments, prints whatever the parser wrote to stdout and stderr, and returns the parser's exit code unless it produced a download or a pack request. Then it builds CStopSignals from the interrupt counter, runs the pack command if one is present, and otherwise runs the download. A serving mode fits the same pattern. The parser probably gets an optional serve member next to download and pack, and RunServeCommand takes the options and the same signals. That way Ctrl-C behaves as it does for the other commands, and the server's main thread can poll the signals while requests are handled on other threads.

The early-return check has to include serve. Otherwise a valid serve request would return the parser's exit code without ever reaching the serve command. The dispatch should also leave download as the final fallback. The header comment needs updating. The argument parser and its tests still need a look so that serve is mutually exclusive with the other modes. Tests should pin down that a serve request reaches RunServeCommand, and that missing tiles return 404.